Importing a result file trusts its lines too much. A line of any length is read whole into memory, so a file with one endless line can exhaust it, and the error hint then shows that whole line. A place such as "1e3", "1e4001" or "1e-3" is not handled cleanly, and tabs, NULs or other control characters in a name, club, class or race header are stored as they are. Very long lines, places that overflow or are not whole, and control characters should be refused as import errors that name the line. The hint should stay short and readable.

Today the line reader keeps reading until it finds a line end, however far away that is. The existing test is proud of this: it feeds a 200000-byte line and expects it back whole. The failure report glues the full offending line after "Fehler beim Import ! Zeile:\r", control characters included. Place parsing already turns "x" into 0 and reports 6 for a place beyond 32 bits. Nothing yet pins down exponent forms or control characters in the text fields.

I want a hard cap on line length in the reader itself, not a check after the line is built. A check after the line is built would still pull the whole line into memory first. The reader should give up as soon as the pending line passes the limit and raise error 6. It should keep only the first 256 bytes, reachable through tooLongStart(), so the report has something to show. The test shows where the limit sits: a 65536-byte line split across two reads must still come back whole, and a 65537-byte line must be refused. So kMaxLineBytes is probably 65536. The reader must also stop reading at once rather than skip to the next line end. I will test this with a 50-million-byte tail that never ends and a tail that does end with "\r\nend". Both must fail with 6, and the buffer position must stay under three times kMaxLineBytes. Refusing the line with no resync is simpler, and the import rolls back anyway.

For the place, it is read through a floating conversion, so "1e3" should give 1000. Values beyond a double, like "1e4001" and "11e400", both give 6. A fraction like "1e-3" is not a whole place and gives 13, a type mismatch, not a silent truncation to 0. The rules for "x" and "3a" stay as they are, and their existing cases must keep passing.

Control characters get error 13 wherever they land in stored text: a tab or a NUL in the name, a NUL in the club, and a \x01 in the race header line. This matters because the series-file tests now carry a class that an older version stored through a NUL. Future imports must not produce such rows. It has to be a rejection rather than stripping, because a silently altered name is worse than a named line the user can fix.

The report itself needs a change. Showing a 70000-character line, or one with NULs and tabs, in a message box is useless. The hint becomes the first 200 characters of the line, with every character below 0x20 turned into a blank. For the too-long line the reader only holds 256 bytes, so the 200-character cut fits inside that. The test computes the expected text the same way from its own input lines, so every failure case checks the cut and the blanking at once.

The test cases should check the line numbers too. The bad place after a good result is line 5, and one right after the header is line 4. The too-long line sits between two good lines at line 5, so the reader must count lines right up to the refusal. All of them must leave allRows() unchanged and no transaction open.